The settings file holds only seven numbers, and the driver number accepts only 0 (kernel streaming) or 1 (ASIO). There is no way to choose Windows audio or to remember which capture and render endpoints it should use. A settings file written by a later version, with extra lines after the numbers, also loses those lines when this version saves. The file should be able to carry Windows audio as a driver choice and optional `wasapi_capture=` and `wasapi_render=` endpoint lines. Lines it does not understand should survive a save, and malformed lines should be reported, not silently dropped.

Today `ReadSettingsText` walks the file as whitespace-separated numbers. It fills the seven values in `SettingsValues`, and each value replaces the current one only if it passes its range rule. Reading stops at the first text that is not a number, and anything after the seventh number is simply never looked at. `WriteSettingsText` writes the seven numbers back. Two problems follow. Nothing can store a Windows-audio endpoint id, and a later version's extra lines vanish on the next save. The driver's range rule also stops at 1, so a 3 for Windows audio would be refused.

The numbers are a fixed prefix that older builds already parse, so I keep them as they are and add lines of the form "name=value" after them. An older reader stops at the seventh number and ignores the rest, so the file stays readable both ways. The named lines are read only when all seven numbers were read. If the number block is cut short, the rest of the text is not where named lines belong, so I won't guess at it. The endpoint values go into two new string fields. Names I don't know are kept in a list, normalized to "name=value", so saving writes them back after the endpoint lines. That is the point of keeping a later version's settings alive.

The edge cases are mostly about lines. Windows files arrive with "\r\n", so each line is trimmed of whitespace at both ends, and blank lines are passed over. Text after the seventh number on its own line is worth a note rather than silence. A line can fail in several ways: it has no '=', its name is empty or longer than the name limit, its name uses characters other than letters, digits, '_', '.' and '-', its value holds a control character such as a tab, or its value exceeds the value limit. Each failure is skipped with a reason tagged by its 1-based line number. An unknown name is kept but also reported as "not known here; kept as it is". The list of kept lines needs a cap so a huge file cannot grow it without bound.

To surface these reasons, `ReadSettingsText` gains an optional output vector, defaulting to null so existing callers are unchanged. `CSettings::LoadSettings` should log each reason with a "LoadSettings() skipped " prefix. Apply and the globals need the endpoint strings, since the file test expects `g_sCaptureEndpoint` and `g_sRenderEndpoint`. The driver rule widens to 3, and the fuzz harness's sscanf reference and equality check have to learn about the new fields.

The text test should pin several things. It checks the seven numbers alone with no named lines, and endpoints read through CRLF and surrounding spaces. It checks an unknown line kept with its message, and each malformed form with its exact reason and line number, as one joined string so order matters too. It checks "text after the number" on line 7, and that named lines are ignored when fewer than seven numbers precede them. For every case, writing and re-reading must give back identical numbers, endpoints and kept lines. It also checks that driver 3 is read.

A file-level test should load a CRLF file with an endpoint, an unknown line and a bad line. It checks the globals, and that exactly one log line names line 10's missing '='. After saving, with '\r' stripped because the file is written in text mode, the text must be the seven numbers plus the endpoint and the unknown line, with the bad line gone. That needs `<algorithm>` for `std::remove` and `<vector>` in the test.